After a restore, the open list screens that should be refreshed are fixed in a table inside the main window. A screen can't declare on its own what refreshing it means. The restore test should keep passing once each screen registers its own refresh and the restore refreshes every open screen that registered one.

Today FrmPrincipal holds a hardcoded ListasAtualizadas table pairing screen names with a public procedure (mostly CmdPesquisa_Click), and lists are reached through a RegistroListas hook. Both are going away in favour of RegistroTelas::registrarAtualizacao. The restore will now refresh only open screens that registered a refresh. So in RestauraGuardaOProprioUsuarioERegistraNoLog, the ListaContada fakes registered as FrmTitulos_relaciona and FrmTitulos_Limpeza would no longer be searched again unless they also register a refresh. The test's later checks on those lists (probably a search count) would then fail.

I make the loop body a block and, next to registrarTela, register fx::atualizacaoDeLista() for each list name, which pulls in shell/atualizacao.h. That is the same refresh a real list folder registers. I use it rather than a hand-written lambda, so the test exercises the real list refresh path and not a stub. The test should still pin down that after a restore both open lists are refreshed.